The per-channel effect chain (chorus, phaser, distortion, delay, reverb, equaliser) can only process a whole block at a time. Parameters are read and per-block memory is flushed inside that single call, so a caller cannot process a block in several pieces, for example to split it at an event boundary. The chain should be able to run over any sub-range of a block, in as many pieces as needed. The result should match one whole-block run, with settings fixed at block start and end-of-block housekeeping done once. Existing whole-block callers should behave as before.

Today runEffectChain checks each unit's on/off parameter and calls that unit's whole-block function over kBlockSize samples. Each of those functions does three things at once. It derives its settings from the ParameterSet, loops over the full block, and then does end-of-block work. The phaser calls flushState at the end, and the equaliser recomputes its band coefficients at the start and stores flushed biquad memories at the end. Nothing can be reused for a partial block.

My plan is to split the chain into three phases: a start that reads parameters once per block, a range run over samples [from, to), and a finish. An EffectChainBlock inside ChannelEffectMemories holds the captured on/off flags, the sample rate and each unit's per-block settings except the equaliser's, whose coefficients startEqualiser writes into the equaliser's own state, so the range calls need neither the ParameterSet nor the sample rate passed in again. The other choice would be to re-read parameters in every range call. That would let a parameter or on/off switch change mid-block, and pieces would stop matching a whole-block run. Keeping the flags in the block struct also keeps the end-of-block work consistent: finishEffectChain flushes the phaser and equaliser only if they were on at start, not if they have been switched since.

The units themselves have to change to match. The phaser's run becomes startPhaser returning a PhaserBlock, runPhaserRange over [from, to), and finishPhaser doing the flush. The equaliser is split into startEqualiser (coefficients), runEqualiserRange (runSections now takes from and to), and finishEqualiser. The band-skipping test moves into a shared bandRuns helper so start and range agree on which bands are active. Chorus, distortion, delay and reverb get matching start functions returning a block struct and range functions. The chorus start needs m.chorus because it may resize its lines, and distortion's needs the program's shaper. The old runEffectChain becomes start, range over 0 to kBlockSize, then finish, so whole-block callers keep the same interface.

There are some edge cases. An empty range (from equal to to) should do nothing harmful. For the equaliser, the memories must be kept exactly as they are between pieces, with the flush only at block end, or splitting would change the output. If no band runs, the equaliser range returns early. The start and finish calls also have to be paired by callers. The range call relies on m.block having been set by the latest start, and whether any caller other than runEffectChain uses these phases still needs a look.

A test should run the same input and parameters through one whole-block call and through several uneven pieces, including an empty piece and single-sample pieces. The outputs should match sample for sample, with every unit on and with various subsets on. It should also change parameters between the start and a later piece and confirm the output ignores the change. A further case is a sample rate low enough that some equaliser bands are skipped.